Live transcription streams over websocket (ElevenLabs, and likewise Deepgram, Gladia and Speechmatics) dial once, and if the connection fails the cause is flattened into a plain message string. The stream code cannot open a fresh connection for the same stream, and it cannot look at why the dial failed. Streams should be able to dial again on their own for as long as they run, even after the engine object that started them is gone. Connect failures should keep their underlying error as the cause, so callers can still inspect it while the message text stays the same.

Right now `ElevenLabsEngine::Stream` does everything in one pass. It builds the query (model, audio format, VAD commit strategy, diarization, and the language code when one is set, unless the meeting is two-way), adds the key headers, dials, waits for the start message through `AwaitStart`, and then gives the connection and a new `ElevenLabsCodec` to `RunWsStream`. When the dial fails, it returns `base::Errorf` holding only the formatted `HandshakeError` text. That message describes the error but throws away the error itself.

I'll split `Stream` into two parts. A const `Open` does the dial and start handshake and returns the connection together with its codec as a `WsOpened`. `Stream` then calls `OpenWsStream` with a dial callback that invokes `Open`, so the stream layer can call that callback again whenever it needs a new connection. The callback cannot capture `this`, because the stream can outlive the engine. So `Stream` copies `settings_` into a new `ElevenLabsEngine` held by a `shared_ptr`, and the lambda captures that copy and `opts` by value. This relies on the engine being constructible from its settings alone and on `KeyHeaders` depending only on settings; I should confirm both. The status and the `cancel_grace` timing still go through as before.

The dial failure becomes `base::Wrapf(dialled.error(), ...)` with the same message text, so the handshake error stays in the chain as the cause. The start-failure path already uses `Wrapf` and already closes the connection. Deepgram, Gladia and Speechmatics get the same shape, so all engines match. Tests should check three things. First, the dial callback can be called more than once and yields a working connection each time. Second, a handshake failure keeps the original error as its cause while the message is unchanged. Third, the stream keeps working after the originating engine has been destroyed.